The memory benchmark source no longer matches the project's formatting style. Two places break it: a one-line `if` that returns inside the `/proc/self/status` reader loop, and two `PrintBenchFigure` calls in `main` that run past the column limit while a neighbouring call is already wrapped. I want the file reformatted to the house style with no change in behaviour, so that the format check stays clean and later edits produce small, readable diffs.

`ResidentMB` walks the lines of `/proc/self/status`. When a line starts with the wanted field, it returns the first number after the field, divided by 1024.0. That return sits on the same line as its `if`, and the result is very long. In `main`, the figures for before the story and after one whole story are each written as a single long line. The figure for after a second whole story is already split: its trailing optionals go on a continuation line, and `&& met` goes on its own line. So the file mixes two styles. The other test files being touched now follow the same rules: `if`/`else` bodies get their own lines, binary operators lead the continuation line, and argument lists wrap near the column limit. This file should match.

I will put the return on its own indented line under the `if`. I will wrap the two long figure calls so that they look like the third one. Only layout changes. The expressions, the order of the `met` updates, and the `&& met` accumulation all stay the same. This file needs no new test. The proof is that the benchmark prints the same figures and the formatter's check passes on this file.